A couple of C++ sources don't match the project's formatting rules. A test file has a stray blank line after the gtest include, and some lines in that test file and a self-test file run past the column limit. The files should be formatting-clean so formatter checks pass and later diffs don't carry unrelated whitespace churn.

The test file for CachedWindowMode has two blank lines between the gtest include and the opening of namespace lumetta. The range-for in KnownUnknownChangesNothing also puts its whole initializer list on one long line: a default CachedWindowMode and one built from WindowMode::codex, true, "x". In the self-test routine, cachedModeSelfTest, the check.expect call about a temporary AX read gap keeping the confirmed mode packs its message and condition onto one long line. These are probably what a clang-format run flags, since the project most likely enforces a column limit.

I'll apply what the formatter would produce. I'll drop the extra blank line, break the for statement after the colon with the braced list indented under it, and wrap the expect call so its condition lines up with the first argument. I'm not restructuring anything or renaming values. Behaviour stays identical, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then come back clean on these files.